Board facts are kept in two places: the emulated bootloaders and upload tests use one part-info description, and the simulated board keeps its own board traits table. Signatures, flash sizes and page sizes can drift apart between them. There should be one source of board facts that every test and tool reads.

Today the verify test's BootloaderDevice builds its flash from a PartInfo that it gets from atmega2560() or atmega328p(). The simulated board defines BoardKind and BoardTraits in its own header and keeps the Uno and Mega tables in its source. The bootloader tests, the upload timing helper and ScriptedModule's hard-coded 256 KiB flash size each lean on one copy or the other. I am moving BoardKind, BoardTraits and boardTraits() into a shared boardfacts.h and dropping part.h. Keeping both and cross-checking them would still leave two tables to update. The traits need to carry the page write time, because pageWriteSeconds reads pageWriteNs from them.

In this file the work is mostly swapping types. The v2 device picks Mega and the v1 device picks Uno, the same way it picked the 2560 and the 328P before. The Bootloader and Flash constructors probably need to accept BoardTraits now, so I should check them. BootloaderDevice declares part before flash, which keeps the member initialiser order safe, since flash is built from part. The existing verify, corrupt-page and bootloader answer tests should still pass unchanged. That shows the shared facts match the old ones byte for byte.